Archive errors reach callers through per-format error types that each engine translates on its own, so the same failure (an unopenable file, a wrong or missing password) can be classified differently depending on the format. Every format should report the same shared error kinds directly.

Today `open_reader` in the 7z engine receives a `ReaderError` from `Reader::open` and translates it. An `io` kind becomes `Error::io` with a zero code and the reader's text, because failing to open the file is a file-system problem and not a damaged archive. Everything else goes through `sevenz::to_engine_error`. The zip side has the same pattern: it builds `ZipError::invalid_password()`, `password_required()` or `not_found()` and then calls `to_error()`. These translation layers are where the classifications can drift apart.

I am having the readers return the shared `Error` themselves, so `open_reader` just passes on `Reader::open`'s result. The io rule must not be lost. The 7z reader now has to report an open failure as an io error itself. A test should check that a missing file still comes back as io, not as a damaged archive. It should also check that a wrong password in zip gives `Error::wrong_password`. `to_engine_error` probably becomes unused, but its other callers still need a look.